The update dialog does not yet run an update from start to finish. Choosing an image and starting the flash should load the image, show progress while the update works, and let the user cancel by closing the progress window. At the end, one clear message should say whether the update succeeded or failed.

CUpdateDlg already holds m_update and m_imageFile. AskYesNo forwards questions to m_pProgressDlg when one is set. What is missing is a handler that ties these together. I want to pull the entered file name with UpdateData(TRUE) and hand it to m_update.Start along with the dialog. If Start fails, I return without opening any progress window; Start probably reports its own error, but that still needs a look. Otherwise I bind a local CProgressDlg to the update and point m_pProgressDlg at it before DoModal, so the worker's yes/no questions reach it. OK can only close the dialog once the update has succeeded, so I treat any other result as a cancel and call m_update.Cancel.

After the dialog closes, I call ReleaseWorker, then Finish, which gives me the UpdateOutcome. Then I clear m_pProgressDlg so no question reaches a progress dialog that no longer exists. The outcome picks the success or failure text from the update texts header. I prefer this to reporting from inside the progress dialog: it gives a single place for the final message whether the update ran to the end or was cancelled. The declaration and the button mapping for the handler still need checking. Separately, I plan to drop helpers in the window layer that nothing seems to call: AfxGetApp, GetTemplateId, GetDlgCtrlID and IsWindowVisible. A test should cover three cases. If Start fails, no dialog opens. If the progress dialog is closed without IDOK, Cancel runs and the failure text appears. If the dialog closes with OK after a successful update, the success text appears.